Several test files each declare their own copy of a connection probe that immediately reports "ended". One copy even records the ports it was given and has a settable outcome. The copies have drifted apart. The tests should share one definition, so that the probe behaves the same everywhere and future tests can reuse it.

Right now this no-write test defines a local EndingProbe inside its anonymous namespace. It overrides ConnectionProbe::run and returns Outcome::Ended, and it is passed to HartSession. Other test files carry near-identical copies: one is nested inside the SimulatorSession fixture, and the HartSessionTest one also collects ports and exposes an outcome member. I want one shared test-support header, with the class in zh::test. That header should probably hold the richer version, since the hart session tests rely on ports and outcome, and the simpler users just ignore them.

In this file I drop the local class, include support/ending_probe.h, and write test::EndingProbe. I do the same in the other test files. The benchmarks are not test support, so they get their own zh::bench::EndingProbe next to BenchProgram instead of depending on test headers. Once the shared version is in, the hart session tests that check ports and outcomes should still pass. The no-write test should behave exactly as before.